Three places in the app each choose their own fixed-pitch font: the main window's output and report pages, the programming status dialog's detail memo, and the print font. Each one separately prefers Courier New and falls back to the system fixed font. This copied logic can drift, so one view could end up in a different face from the others. The font choice should live in one place, so that all these views use the same family, and screen text keeps its 9-point size.

Right now the main form has an anonymous-namespace helper, ReportFont, that returns Courier New if QFontDatabase::hasFamily finds it and otherwise QFontDatabase::systemFont(FixedFont), always at point size 9. The main form uses it for richEdit2_ and memo1_. The status form has DetailFont, which does the same thing for detailMemo_. The print code's PrintFont repeats the family choice inline and then calls setPixelSize with kReportFontPoints. These are three copies of one decision, and nothing stops them from changing independently.

I plan to put one FixedPitchFont function in a shared app Fonts header, declared in crvu::app where these callers live. It picks the family with the same Courier-New-or-system-fixed rule and sets point size 9. Both screen callers already want 9 points, so they can use it directly. PrintFont also calls it, and its setPixelSize call then replaces the 9-point size with the painter-unit size, so print output keeps the size it uses today. I am not making the size a parameter, because both screen callers want the same one and print already overrides it. The callers should be left with no use of QFontDatabase, so each file's include of it can probably be dropped, but that still needs checking.

A test should pin down the behaviour: the returned family is Courier New when that family is installed and the system fixed font otherwise, the point size is 9, and the print font still has the pixel size kReportFontPoints. Ideally it also checks that the report memo and the detail memo end up with equal fonts.